Sending a run of messages to one thread is costly: every post opens that thread's queue again and checks it again. I want a way to post many messages while keeping the queue open between posts. If the reader goes away, posting must fail quietly rather than kill the process with SIGPIPE. If a queue is made again under the same thread id, the next post must find it. In the application's event loop, messages that arrive together should reach the hook one at a time, followed by a single "all taken" notice. A nested event loop inside the hook must not deliver more.

Today PostThreadMessage opens the target thread's queue on every call, writes one wire message through WriteWithoutSigpipe, and drops the descriptor. That is fine for a single post. A sender that posts in a burst pays for the open and the folder and queue checks every time. I want a small poster object that holds the descriptor and the thread id, so the checks happen once when the queue is opened.

Keeping a descriptor open brings two new cases. The first is that the reader goes away while the poster still holds the old queue, so a write there fails with a broken pipe. The second is that a queue is then made again under the same id. My plan is that any failed write forgets the kept descriptor. If the descriptor was a kept one, the post is tried once more through a freshly opened queue. If the descriptor was opened just now, the failure is final. This bounds the work to two attempts, and the result means the same as PostThreadMessage's. Posting to a different thread forgets the old descriptor first. I prefer this to re-checking liveness before each write, because that check is exactly the per-post cost I am trying to remove.

Because a write to a queue with no reader is now an ordinary event, WriteWithoutSigpipe deserves a look. It currently reads the pending set before it blocks SIGPIPE, whatever the thread's mask was. A SIGPIPE can only be waiting for this thread if the thread had it blocked already. So I will block first and check pending only when the previous mask already held SIGPIPE. That way a pending SIGPIPE that was already there is left alone, and only the one our write raised is consumed.

On the application side, the hook currently gets the posted messages, but nothing tells the application when a batch is finished. A hook that spins the event loop itself could also be handed further messages re-entrantly. I want the messages that waited together delivered one by one, then a separate messages-taken hook called once. While the hook runs, the queue should probably not be watched. Watching must resume after the taken hook, so later posts still arrive.

The tests should pin this down closely. One test posts twice through a poster and drains both. It then destroys the first queue and creates a second under the same id. A third post through the same poster must land in the second queue with wParam 3. A post to a thread without a queue must fail. A second test lets the only queue go and checks that two further posts both return false. That covers both the forget path and the reopen failing, and the test process must survive, which shows no SIGPIPE escapes.

For the event loop, I post three messages and have the hook, on wParam 1, spin processEvents twenty times and check that nothing more arrived. The taken hook records how many messages it had seen when called, so I expect exactly one entry equal to 3. A fourth post afterwards must still reach the hook, which shows the queue is watched again. At the end the taken hook is cleared and the previous hook restored before the queue is stopped.